Text shaping asks FreeType for a character's glyph again every time that character is shaped, and this repeated character-map lookup costs time during layout of runs and driver strings. Each character's glyph for a face should be looked up once and reused, with the same shaping results as today.

Right now ShapeRun gets the face's HarfBuzz font from ShapingFont(run.face) and then sets the FreeType load flags on it itself with hb_ft_font_set_load_flags. It adds FT_LOAD_VERTICAL_LAYOUT when the run is upright. LayOutDriverString does the same thing, keyed off DriverStringOptionsVertical. The plan is for the shaping font to become a child font that caches nominal glyphs, with the real hb-ft font underneath it. Once that happens, setting load flags on the font these callers receive would hit the wrong object, because hb_ft only acts on its own font.

So ShapingFont should take the load flags and apply them to the FreeType font beneath. ShapeRun then computes upright before calling it and passes in the options' load flags plus FT_LOAD_VERTICAL_LAYOUT when the run is upright. After that it no longer needs hb-ft.h. The driver-string caller needs the same adjustment, and the header declaration has to change with it. The shaping font has to copy scale and ppem from the font beneath, so sizes set through SetPixelSize still hold. A test should check that vertical, upright runs still shape to the same glyphs and advances, and that a missing character still comes back as not found.